When a parametric band comes in, its integrators start at rest. This happens when a band fades in from neutral, or when a whole headphone profile is swapped for another. A band that had already been running would hold a trace of the signal. For a low band that missing trace comes out as an audible thump during the short fade, and it is worst for narrow, high-gain bass bands and for the high-pass.

The fix should make bands that come in fade in without that transient. A profile swap should still sound like one coordinated crossfade rather than bands and overall gain moving at different times. Other changes should keep their current short timing.

Today every change runs over one schedule. `startChange` sets `changeSteps_` from `changeSeconds` (0.02 s) in blocks of `changeStep` samples. `changeProgress()` maps the steps done onto a smoothstep, and `stepTowardDesign` redesigns every moving band, every fading outgoing copy and the global gain from that single `t` on every step. A band whose `from.amount` is 0 begins at neutral and reaches full strength 20 ms later. Its state-variable integrators come in empty, because `head` starts a voice at rest.

That empty state is the cause of the thump. A band that had been there all along would carry a decaying memory of the input. With a treble tone playing, a bass band's memory sits well down, but it is not zero. What the fresh band lacks dies away with the band's own time constant, roughly Q / (pi f). At low frequency and high Q that is far longer than 20 ms. Ramping the mix up over 20 ms therefore lets the difference out at a level set by how much of the integrators the band mixes in, |A² − 1| for a peaking band. I don't want to make the whole ramp longer, because that would slow every gain tweak. Instead, a band that comes in should first sit at neutral for a while. At neutral it mixes in nothing, but its integrators fill with the signal. Only after that does it ramp.

So I give each `Move` a `wait` in steps and have `changeProgress(wait)` return 0 until the wait is over. After that it runs the usual smoothstep over `rampSteps_`, and `changeSteps_` becomes `rampSteps_` plus the longest wait. A new `warmUpSteps` computes the wait. It takes Q from the bandwidth, or uses the Butterworth Q for a high-pass. Its decay is Q/(pi·2^frequencyLog2). It waits long enough that the missing part, times the mix, falls 20 dB: decay·ln(10·mix). It subtracts half the ramp, since the smoothstep starts slowly. When the mix is small the log clamps at 0, the result goes negative and is clamped to zero steps, so gentle bands do not wait at all. Only moves that are actually moving from amount 0 get a wait from `warmUpSteps`. `takeDesign` clears the wait to 0.

During the wait the voice must not be redesigned every step, or the coefficients would be recomputed for nothing. A band is redesigned on the first step, which puts it at its neutral `from` shape with integrators at rest, and again while its own ramp runs. Between those points its `next` simply repeats `at`. The outgoing copy of a crossfading band follows the same rule: it keeps its full shape through the wait and fades with the incoming band's `t`. On the last step everything still snaps to the design's filters.

A profile swap is the one place where per-band waits would sound wrong. Old bands would vanish early while new ones waited, and the global gain would move before the bands. When any move crossfades, I give every band the longest wait and set `gainWait_` to it, so the gain uses `changeProgress(gainWait_)` and moves with the bands. In `startChange`, progress is now read per move, because each in-flight move has its own wait. Probably this is still correct for a change that interrupts a running one, provided the sample rate is unchanged, since `rampSteps_` is reassigned before that read.

Tests should pin down four things. A bass peaking band fading in from neutral under a steady treble tone should produce no low-frequency transient above a small threshold. A plain gain change should still finish in the original number of steps. In a profile crossfade, all bands and the gain should hold still through the same wait and then move together. A low-mix band should get zero wait.